The simulator works out each entry's name from its screen text with hard-coded rules. It strips colons, rewrites the ALARM lines, handles "SIM-Entsperren?" as a special case, and joins lines for deeper info screens. That guessing duplicates the reader under test, so a misreading can't show. The menu file should state the name a correct read-out records instead, and the tests should check this.

Today, parsing ends with a call to updateShownNames, which fills shownName through nameFromScreen. Colons are dropped, and 'ALARM 1:' over 'VERWENDET LSP1' becomes 'ALARM 1 LSP'. find() then matches paths against these guessed names. The current tests pin exactly that guessing: "alarm with a channel", "two-digit alarm", and "colons leave the name" turning B:C into BC. I want the menu to be the authority instead. The field becomes recordedName. It comes from a new `reads:` attribute, and when that is absent, finishEntry falls back to the entry's own name. nameFromScreen and updateShownNames go away. The parser has to accept `reads` as an attribute keyword. kOddMenu gets distinct names for its two ALARM 1 channels, each with `line1: ALARM 1:`, and `reads: Status` on its info screen.

The tests should pin three things. A channel named ALARM 1 LSP under a shared 'ALARM 1:' heading is found by its own name. An entry named B:C that has `reads: BC` sits at path A/BC. An empty `reads:` on line 2 fails with "Zeile 2: reads: braucht einen Namen". The old two-digit alarm case stops making sense and goes. The generator's shownNames set probably needs renaming to match.